The gore tests depend on wall-clock timing and on grabbing the live screen. The pool test samples the desktop whenever the log reaches certain lines, waits 1.5 s of real time after the pool appears, and stops once enough pixels have changed. The missing-dictionary test stops at the first lighting line. On a slow or loaded machine, or one with another window on top, the results flake. Both tests should run the engine for a fixed number of frames. The pool check should compare the engine's own picture before the kill with pictures from after the pool has spread and the head has burst.

Right now the pool test runs the engine with a log-watching callback. Once "session: lighting" shows up and the window geometry can be found, it captures the screen once to count pool pixels as the "before" value. After the blood-pool line appears, it starts a steady_clock timer and only captures again once 1500 ms have passed. It ends the run only when the pixel count has risen more than 50 above the baseline and the head-burst line is in the log. Every part of that ties the outcome to real time and to what the desktop shows at that moment: how fast frames come, whether the window is covered, and when the callback happens to be polled. The missing-dictionary test has the same problem in a smaller form. It kills the run as soon as lighting is logged, so the engine's life depends on when the watcher reacts.

The other tests in this suite are moving to frame-driven runs. The engine takes a frame budget through TAVOMIRE_TEST_FRAMES and writes chosen frames to files through a FrameCaptures environment entry. The test then reads those files with captures.read and measures the whole picture with wholePicture. I want the same here. Frame 10 comes well before the kill at 2 s, so it serves as the baseline. frameAt(3.5) gives the pool time to spread, and frameAt(5.0) falls after the head bursts at 4 s. The budget ends at the last captured frame, and the callback always returns false, so the engine decides when the run ends. For the missing-dictionary run, engineRunEnvironment(home.str(), 3) passes a small frame budget. That is enough for the gun-fx warning to be logged.

I could have kept the callback and read frames as they were written, the way the rats test does. Here nothing is gained by stopping early, though. The test needs every frame anyway, and the head-burst line has to be logged before the run ends. Reading all captures after the run is simpler. It also lets me fail cleanly with ASSERT_EQ on each capture's error, printing the run output alongside. The largest count over the later frames becomes "after", and the existing expectations, outside the hunks I'm touching, judge it against "before".

Supporting edits follow from this. chrono and thread are no longer used. I need algorithm for std::max and string for std::to_string. poolPixels now takes the capture and a window array from wholePicture(...).data(), not the geometry the xdotool-era code looked up. I should check that frameAt and the per-frame captures are in TestSupport the way the other tests use them.

The test should still fix the behaviour it always has. The engine exits with zero, the pool grows noticeably between the pre-kill frame and the later frames, and the burst and pool messages appear in the log. The missing-dictionary test should still find the exact "gun fx: sfx_pc.txd lacks fx_streak / fx_fire1" line and a clean exit.